A text can hold half a surrogate pair: a UTF-16 species file may contain one, and a user can type or paste one into a field. When such a text is saved as JSON, the UTF-8 writer puts a "?" in its place, so the file no longer reads back as the same text. The text form used for the clipboard keeps the raw unit, which is lost once the clipboard carries it as UTF-8. Lone surrogates should survive saving, copying and reading back. Both writers should give the same bytes, and all other text, real pairs included, should keep its raw form.

Today the string writer is templated on the output unit. For a single-byte output it encodes everything from 0x80 upward as UTF-8. For a surrogate with no partner it writes one "?", the same as QString::toUtf8, and the size pass counts that as no extra byte. For a char16_t output it copies every unit unchanged, lone surrogates included. So the UTF-8 file loses the unit for good. The UTF-16 text still holds it, but any later step to UTF-8, such as the clipboard or writing that text to a file, turns it into "?". The two writers still agree on bytes, which keeps the rule that the text form encoded as UTF-8 equals the direct UTF-8 form.

JSON has a spelling that needs no UTF-8 form: a \u escape with four hex digits. I want both writers to use it for every surrogate that is not part of a valid high-then-low pair, with lowercase hex, so the outputs match byte for byte. A small shared helper writes the six characters. I could escape every non-ASCII character instead, but that bloats files and changes output people already rely on. Only the case that cannot be encoded should change, and pairs should stay raw: four UTF-8 bytes, or the two units copied as they are.

The size pass and the write pass must classify units in the same order. First comes ASCII. Then a high surrogate whose next unit is a low one, counted as a pair that uses both units. Then any other surrogate, counted as a lone one. Last come the other BMP characters, which only the byte output widens to two or three bytes. A lone surrogate adds five to the base count for either output. A pair adds two only for bytes. This order covers a high surrogate at the end, a reversed pair (low then high), a high right before a real pair, and a low right after one. Each lone unit gets its own escape.

The writer works piece by piece with a fixed room per piece. The limit on units per piece assumes a worst case of four output units per input unit. An escape is six, so the divisor has to grow to the escape size or a run of lone surrogates could overflow the room. A pair is four bytes for two units, well under six each. A pair that crosses the piece's unit count is still taken whole, because the lookahead checks against the full length.

While in this code I also want to tighten Flush. A single device write may take only part of the bytes, and that is not a failure, so it should go through WriteAll with a QByteArrayView and a qsizetype count. WriteAll probably loops until all bytes are written; that still needs a look. After a refusal, later flushes should skip the device, since the file is abandoned anyway. The reader also needs a look: it must turn a \u escape of a lone surrogate back into that unit rather than reject it or swap in a replacement. Without that, nothing round-trips.

Tests should pin down the exact written form for lone high, lone low, reversed pair, high at the end, high before a pair, pair before a low, a plain pair, and a typed backslash-u text that must come out as an escaped backslash. Both writers should give identical bytes and parse back to the original. A long text mixing pairs and lone units at several starting offsets should check the piece boundaries. At file level, a UTF-16 file with a lone unit should save and reload unchanged, and the clipboard text should survive a trip through UTF-8.